Block and Roll In handle zero or negative times differently from times that are merely shorter than one sample. Block should treat any time below one sample, zero and negative included, as blocks of one sample each. Roll In should reject zero, negative and sub-sample lengths with the same message: "Length may not be shorter than one sample." In both cases the outcome should depend on the sample count, not on the sign of the typed time.

Block's horizontalTime and Roll In's length are both declared as ValueField<unitTimePos>. That unit probably refuses zero and negative entries while the dialog is still reading fields. So "-1 s" never reaches the operation, and the user gets a different error than for "5 ms". Yet the operations already judge times by their length in samples: Roll In already rejects a half-sample length with "In Length: Length may not be shorter than one sample." I want one rule for everything below a sample, so I will declare both fields as unitTime and let the operations decide. I am not adding a separate sign check, because it would only bring back the split.

The risk is the conversion from time to samples. Block has to clamp a negative sample count up to one, not just a zero count, and Roll In's check has to catch negative lengths and not just the half-sample case. Both still need a look. The tests should pin this down. Block with "-1 s" must quantise each sample on its own. Roll In must give that exact message once for "5 ms", "0 s" and "-1 s", and must leave the wave's value count at 100.